The benchmark file times each stage of the page worker on its own: spacing, comment and non-content removal, HtmlToText, the address pattern and the link pass. It also times a whole chain. None of these follows what the worker actually does with a fetched page from start to finish. That means reading the title, reducing each text match to its domain, and reading every anchor for its image and host. I want a benchmark that does exactly those steps. It should build against both older and newer trees, so that one run gives before-and-after figures for the text pass work.

Right now the benchmark measures the pieces. BM_Spacing, BM_RemoveComments, BM_RemoveNonContent, BM_HtmlToText, BM_AddressPattern and BM_LinkPass each time a single stage, and BM_WholeChain strings some of them together. What a fetched page really goes through in the worker is wider than that. It gets SpaceMarkup, then TextBetween to pull the title, then the text pass with every address match run through DomainOfTextMatch and a cleanup RegexMatcher, then a MarkupReader FindAll over "a" with ReadLinkElement on each item. The per-match domain work and the per-element reads are absent from every existing timing, so none of them reflects the worker's real cost.

I'll add BM_PageWorkerChain, which repeats those steps on the generated page each iteration. The text pass is moving to a combined PageTextPass, and the test helpers already have a RunPageTextPassChain that uses it. I still want this benchmark to compile on trees that predate that header. A runtime switch wouldn't help, because the type wouldn't exist there. So I gate on __has_include("text/PageTextPass.h") and define HARVINA_PAGE_TEXT_PASS. When the header is present, the benchmark runs the pass and iterates MatchCount/Match. Otherwise it falls back to the TextCleaner chain: RemoveComments, RemoveNonContent, HtmlToText, then the address RegexMatcher with MatchText from 1 to n. That fallback matches RunChain's text path in the tests. With this, one benchmark source builds against both trees and gives a before-and-after comparison.

Some details matter. The cleanup matcher and the readers are constructed inside the loop, because the worker pays that cost per page and I don't want to hide compile time. Note the indexing: the pass is 0-based, while the regex matcher and the reader are 1-based, exactly as the test helpers use them. The title result and the total count need DoNotOptimize so the compiler can't drop them. I'll also record the count as a "found" counter. If the two builds report different found values, that tells me the pass changed the output, not only the speed. Report uses Page().size(), like the other benchmarks, so throughput stays comparable across them. The new includes are DomainFilter and PageWorker (probably where DomainOfTextMatch, ReadLinkElement and LinkCandidate live), TextBetween, and <vector>.

Correctness isn't this file's job. The tests already compare RunPageTextPassChain against the reference chain, and MarkupReader's attribute and anchor reading against step-by-step versions. What the benchmark needs to pin down is only that both branches do the same work and produce the same found count on the same page.